Live tweaking breaks when the compiler records source files under relative paths. Those paths are relative to the build folder, where the program itself ends up. So if the program is launched from any other working folder, reparsing cannot open the sources and shows an "Unable to open" error. Tweakables should keep updating no matter which folder the program runs from.

Right now ReparseFile hands the recorded path straight to fopen. ReparseTweakables also passes it straight to GetFileWriteTime. That path is whatever the compiler wrote into the tweak block. When it is relative, it only resolves if the current working folder happens to be the build folder. Run the program from elsewhere and the open fails, so the user gets the error box and no values update. The build folder is where the program is built, so platform::program_folder() is a sound second place to look. I will resolve the path in one helper and use it in both places. It returns absolute or empty paths unchanged. For a relative path it tries the working folder first, so current behaviour is preserved, then the program folder. If neither opens, it falls back to the original path, so the existing error message still names the path the compiler gave.

I keep the table key as the recorded path and resolve only at the point of access. That leaves the error text and table lookups unchanged. The write-time check must use the same resolution, or a relative file would never look changed. For the test, I build a source in a temp folder and compute its path relative to program_folder(). I register a block under that relative name and write the file. Then I switch the current folder to a different temp folder and reparse. The test should assert that no ERROR box appears and that the value becomes 42. Afterwards it restores the working folder and erases the table entry so other tests stay clean.